The command-line archive read carries its own copy of the whole archive procedure. It reads the input settings, builds a reader per window, counts hours, stores each hour in the history, reports storage faults and handles cancelling. The program's archive page does the same work separately, so the two can drift apart. Ctrl+C only takes effect once the hours are being read, not during the setup before them. The wanted outcome is that the console tool and the page share one archive procedure, with the console's output, progress line and newest-first ordering unchanged.

Today ReadArchiveRecords receives the TKT41 model, the list of windows, the arguments, the output streams and an optional StoredArchiveRead. It asks the model for the analog input types once, up front. It then builds one ArchiveReader per window and sums HourCount() + 1 per window for the progress total. Each window is read with ReadAll and a callback. That callback stores the step in the history first and reports any fault as "kt41ctl: ...". It then records and prints found hours, updates the progress line and calls Cancel on the reader when io.Interrupt fires. After each window it copies End and PortError out and stops if the window did not complete.

This is the same sequence the archive page runs on its side, probably with its own storing and its own ideas of cancel and port failure. The page also has a PrepareClose that spins processEvents and sleeps 50 ms to let a read wind down, which shows how awkward the callback shape is for a GUI. I want the sequence in one place, as a job that is advanced one step at a time. Then the console can simply loop, the page can drive it from a zero-interval single-shot timer, and neither owns the reading, storing or type lookup.

So the console function becomes RunArchiveJob, taking the job instead of the model, windows and stored reader. It loops while the job is not Done. Before each step it checks io.Interrupt, so Ctrl+C works even before the first hour, for example while the settings are still being read. Its progress line uses the job's ReadsDone and TotalReads rather than a local count of hours. It keeps a separate count of found rows for the "записей" figure.

A step may produce nothing, and then I just continue. Each real step carries its window index, and I grow byWindow on demand rather than assuming windows arrive in a fixed sequence. The types now come with each step, so each row is formatted in the types that decoded it. read.Types follows the last found step, and the controller's types from the finished outcome take precedence when present. End and PortError collapse into an Outcome taken from Finish(), which is called after the loop whether it ended normally or by cancel. The closing newline of the progress line is written only when ReadsDone() is above zero, so an interrupt before any read leaves no blank line. The newest-first gathering over the windows in reverse stays as it is.

Other code must move with this. The header replaces the declaration and drops Now from ArchiveOutput, since the job presumably knows the current time. It also drops the forward declarations of TKT41 and StoredArchiveRead. The caller in Kt41Ctl must build the job and hand it an observer that turns storing notices and faults into the "kt41ctl:" warning lines that used to be printed here. Anything that read End or PortError from the result must read them through Outcome. The archive page switches to the stepping timer and cancels and finishes the job in its destructor and on close.

Tests should pin several behaviours. An interrupt raised before the first step should give a Cancelled outcome, no rows and no trailing newline. With several windows the records should come back newest first overall. Steps without output should not disturb the counts. Rows printed without a file should stay tab-separated with notes on one line. With a file, the notes should keep their CR LF breaks. The progress line should show the job's done and total counts.